The check that a directory can take files says yes when it cannot. Running as root, every permission test passes, yet file systems such as sysfs take no file from anyone, so the failure only shows up later, at the first write. Paths that cannot be looked up at all, such as a loop of links or a name that is too long, are also reported as merely missing. The check should catch both up front and report the real reason.

Right now writeIntoDirectoryError only asks access() for W_OK | X_OK. For root that answer is nearly always yes, and it says nothing about whether the file system will really hold a file. The only dependable test is to make one. Once the permission check passes, I open directory + "/.cvp-check-" + pid with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it and unlink it. The name includes the pid, so a clash with another file is unlikely. If the name is already taken, EEXIST means I learn nothing, so I return 0 and leave that file alone. Closing a file I never wrote to cannot lose anything. If unlink fails, I return its errno, because otherwise our file would be left behind. The header comment has to drop "looks only" and list EPERM.

pathKind gets an optional op_lookUpError out-parameter that holds the stat errno when it returns kMissing. That lets the caller tell ENOENT and ENOTDIR apart from ELOOP, ENAMETOOLONG and EACCES. The default of nullptr keeps existing callers unchanged. The Windows version needs the same parameter. Tests should cover a dangling link, a loop of links, an overlong name, and leaving no leftover file.